When the settings window opens, keyboard focus and the Tab order can land on the sidebar's Quit and Hide Sidebar buttons before the page list or the page's own controls. One extra Space while tabbing in can then quit the application. The keys should start on the page list, go through the page's controls, and reach the sidebar's buttons only at the end of the Tab order.

Today bringToFront shows, raises and activates panel_, then emits visibilityChanged(true). It sets no starting focus, so the window's default focus chain decides where the keys land, and that default probably reaches the sidebar's buttons early because the sidebar is built first. In bringToFront I give pageList_ focus with ActiveWindowFocusReason, but only when the panel has no focusWidget yet and the list is visible. That way a window reopened with focus already somewhere keeps it. In makePanel I look up "quitButton" and "hideSidebarButton" under sidebar_ and pass them to the panel's setLastTabStops, so Tab reaches them only after the page list and the page's controls.

Reordering with QWidget::setTabOrder at build time would break as pages swap their controls in and out. That is why the panel probably needs to keep the list of last stops itself, and setLastTabStops still needs a look or needs writing. findChild can return null if a name changes, so setLastTabStops must accept null entries. A test should start at hideSidebarButton and Tab once round the window on several pages, checking that every stop shows a focus ring and that the sidebar's buttons come last.